The sources are formatted inconsistently. Some files use four-space indentation and others use two. Some access specifiers are flush-left. Several switch statements and if statements in the wide printf-style formatter pack a case label, an assignment and a break onto one line, or put a braced if body on one line. This makes reading and reviewing harder, and it means any automated formatting pass produces noisy, unrelated churn. I want the whole tree brought to one consistent, formatter-clean style with no change in behaviour, so later edits show only real changes.

The wide formatter in this file has grown a compact, hand-aligned style. In `AppendSigned` and `AppendUnsigned`, each `Size` case reads its argument with `va_arg`, casts it where needed, and breaks, all on one line. `ReadSize` does the same for the `h`/`hh`, `l`/`ll`, `w`, `L`, `z`/`j`/`t` and `I`/`I64`/`I32` prefixes, with braced one-line if bodies. `FormatWide` stacks several case labels on one line, such as `case u'd': case u'i':` and the long run of floating-point conversions. Its flag-parsing loop has an if / else if / else chain with bodies on the same line. None of this is wrong, but it does not match the two-space, one-statement-per-line layout the rest of the project is moving to. A mechanical formatter would rewrite it anyway.

The cause is simply that there is no single enforced style. Code was written by hand in different conventions. The related files show this too: four-space class bodies, `public:` at column zero, long initializer lists wrapped by hand. The fix is to apply one formatting convention across the tree in a single pass, so the layout stops being a per-author decision.

I could leave this file alone and reformat only the files that look worse, or configure the formatter to allow short case labels and short if bodies on one line. That would keep the dense switch tables here. But it would make the rule set more permissive just to preserve a few spots, and it would invite the compact style to spread again. It is simpler to take the stricter default: one label per line, statement and break on their own lines, braced if bodies expanded. That accepts a longer file in exchange for uniformity. The flag loop keeps its unbraced if / else if / else. Only the line breaks move, because adding braces is a semantic-looking edit I don't want mixed into a pure reformat.

The main risk is changing behaviour while moving text, so I need to check the delicate spots. In `ReadSize`, the `I` case must still try `I64` first (advance three, return `LongLong`), then `I32` (advance three, return `Default`), and otherwise advance one and return `Pointer`. The `z`/`j`/`t` labels must still share the single increment-and-return. In `AppendSigned`, the default branch's comment about plain and `l` being 32 bits "as on Windows" has to survive; it ends up trailing the `break`, which is fine. The stacked labels for `s`/`S` and `c`/`C` become separate lines, but they must still reach the same narrow/wide decision via `IsNarrow`.

Other files change in the same pass. These include the GUI XML reader's builtin text id table and class body, the registry-file test's long UTF-16 literal, the fuzz helper that builds the device directory, and the window-class and `CreateWindowExW` shims where wrapping is rebalanced. The message-box capture test helper also has its member renamed from `shown_` to `m_shown`, to match the `m_` prefix used elsewhere, such as `m_model` and `m_device` in the reader. Its accessor `Shown()` stays the same, so callers are unaffected. I should still search for any direct use of the old member name.

For verification, the existing formatter and printf tests should pass untouched, since no logic moves. The useful thing to pin down is formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep this from drifting back. The tests covering `I64`, `I32`, bare `I`, `hh` and `ll` prefixes are the ones I'd watch most closely.